The editor never wraps lines. A long paragraph of Chinese prose, or English text, runs off to the right, and the user has to scroll sideways to read it. We want an optional soft wrap at the view's width. It should break where Chinese typesetting allows, so that ，。」 never start a row and “「 never end one, and it should keep English words whole. It has to stay fast on lines of millions of characters, which today are laid out only in chunks and only when on screen. Scrolling, caret movement and per-line alignment must work by screen row while wrapping is on.

Today LineLayouts builds every QTextLayout with QTextOption::NoWrap, creates exactly one QTextLine set to kLayoutWidth, and places it at the origin. A line is therefore always one screen row, and the header says so plainly: "Lines are never wrapped". Short lines keep a cached layout, and long lines are split into chunks (LongLine with qm::LineChunks and a per-chunk layout hash). A Piece records a layout's start offset and its x within the line. Nothing models a line taking more than one row, so the view cannot wrap.

My plan is to add a wrap width held in LineLayouts. SetWrapWidth clamps the width to non-negative and, when it changes, drops every layout and reports that it did, so the view knows to re-lay-out and recompute scrolling. Zero means no wrapping. In MakeLayout, wrapping switches to WrapAtWordBoundaryOrAnywhere. Qt's line breaking already follows Unicode rules that keep closing punctuation off a row's start and opening quotes off its end, and English words stay whole unless a word is wider than a row. The layout loop then creates lines until none are valid, each one wrap_ wide and placed at row * rowHeight_. Because the row pitch is now needed inside LineLayouts, SetFont computes the row height from QFontMetrics::lineSpacing, and the view reads it back through RowHeight instead of computing its own.

Alignment has to move into the layout's QTextOption when wrapping. Each row must be aligned within the wrap width, not the whole line shifted by an x offset, so MakeLayout takes the line's alignment and ShortLayout passes AlignmentOf(line).

The hard case is long lines. Laying out a chunked line of millions of characters just to count its rows would defeat the chunking. Instead, each LongLine keeps a per-chunk row count, where 0 means not yet laid out, and chunks not yet laid out are estimated from their width. Each chunk starts a row of its own, so a chunk's rows never mix with its neighbour's. RowsBefore sums chunk rows to map a row to its chunk, and Piece gains a row field giving the line row where its layout's first row sits. When an edit re-chunks a long line, the rows vector is reset to zeros alongside the layouts. RowCount for such a line is therefore an estimate until its chunks are laid out, and callers must tolerate it shifting.

The query API becomes row-aware. A Row type gives the piece, the QTextLine index, the [start, end) range and whether it is the line's last row. RowCount, RowOf, RowAt and PiecesInRows sit alongside the others. There is one ambiguity: an offset at a row boundary is both the end of one row and the start of the next. RowOf and XOf therefore take a `before` flag for a caret shown at a row's end, and OffsetInRow reports through atEnd when the nearest offset is a non-last row's end. The view will need a flag for that caret state, cleared on edits and selection changes. It also needs row-based scrolling, where arrow and page clicks step rows, the scroll range runs up to the last screenful's top, and there is no horizontal range while wrapping.

The test should wrap Chinese prose, repeated English words, and a line over 9000 units, which is chunked, at 300 pixels. For each it should check that there are more than three rows, and that the rows tile the line with each starting where the previous ended. RowOf should map a row's start, and its end taken with `before`, back to that row. No row should start with ，。！？；：、”」』） or end with “「『（, and no English word should be split.